Some boards wire certain outputs active-low. Today there is no way to declare that, so every transfer drives the raw level, and loads come on when they should be off. config.ini should accept a list of inverted outputs, or "all". The bench simulator window should show which lamps belong to inverted outputs, so a lit lamp there is not mistaken for a load that is on.

Today BenchWindow takes only the board and the simulated port. It paints each lamp from the latched level, and refresh() repaints the whole window only when the window has not been painted yet or board_.latches() differs from shown_. With inversion in the transfer, the latched level of an inverted output is the opposite of its logical state. The lamp should keep showing the level, as every other lamp does, so I mark these lamps with a bar rather than flip them. The set lives in the engine and can change when config.ini is read again. So the window takes a callback, Inversion, that returns InvertedOutputs. I don't give the window a copy at construction, because a copy would go stale. The callback defaults to empty, so existing callers and tests that pass no inversion keep working and show no marks.

refresh() now has to treat a change in the inverted set like a change in the latches. Otherwise a new set would never trigger a repaint, so I keep shownInverted_ next to shown_. The header needs <functional> and the transfer header for the InvertedOutputs type. ProgramWindow passes a lambda over the engine; that is fine because the engine runs on the same thread. A test should pin down that the bar sits under exactly the lamps of the inverted outputs, row by row, in wiring order.